I420 input now has a vectorised conversion path to 32-bit pixels, but the I420 conversion tests still run each format only once per size, with whatever SIMD the machine offers. The plain path never gets checked against the formulas on a machine with SIMD, and a mismatch between the paths would go unnoticed. Every I420 member should be checked on each available code path, across all test sizes, with a trace that names the path on failure.

At the moment I420MembersUseTheirByteOrderAndFourthByte loops over its format cases and kSizes. For each pair it builds strided Y, U and V planes and an expected buffer from Expect with kBt601, and it calls c.fn once. Until now ConvertI420 worked pixel by pixel through PutPixel, so that was enough. Now ConvertI420 picks BestSimd for 4-byte output that is not in RGB order and falls back to plain for the rest. That means BGRA-style members take the new I420RowSse2 on most machines, and the scalar route for those formats goes untested.

The file already has kPaths, each with a name and a set of disabled features, and a CScopedDisabledFeatures guard. I want to reuse them and not add a second mechanism. I'll add a small Combinations helper that crosses paths with sizes, so the loop stays a single loop. The SCOPED_TRACE will gain the path name. The guard should sit just around the c.fn call, after the expected buffer is filled, so only the conversion runs with features disabled. Formats that never take SIMD will simply run the same plain code again on each path, which is harmless.

Edge cases: the SIMD row works on groups of pairs, four at a time, and writes 16 bytes per store. So odd widths, padded strides and the kept fourth byte (kKeep, which reads the destination back) are the cases that matter. I expect kSizes to cover them already, but I should check that at least one width is not a multiple of eight. The test has to pin down that every path gives exactly the formula bytes, the untouched padding included.